The window tests for kollo2 only check that PLAY opens the game and that closing the window or the start dialog ends it. Nothing checks that the running game survives real keyboard play: keys held down together over many frames, then let go, Escape and Return included. A crash there would go unnoticed. A new test should also not fail just because it runs right after another one. The test display resets when the previous test's game disconnects and refuses connections for a moment. Every test should wait that out rather than fail.

Right now each window test opens the display with a single XOpenDisplay call and asserts that it got one. The tests run under xvfb-run, and that display resets when its last client leaves. The last client is often the game the previous test just closed, and during the reset new connections are refused. Once I add a second test that launches the full game, the test after it can fail to connect for reasons unrelated to kollo2. I want one opener that returns null when DISPLAY is unset, so the existing "window tests need a display" message still explains the skip. Otherwise it retries, up to 50 more times with 100 ms sleeps, and every test uses it, including the dialog-close test.

The new test needs the same preamble as the PLAY test. It starts kollo2 with display and error file, waits for the "Zentari Kollo 2" dialog, checks it is the 282 by 168 start dialog, and pauses 300 ms so the dialog takes its first events. Then it presses Return and waits for a second window with that title that is not the dialog. I don't want to copy that, so I'm pulling it into a helper that fills a small struct holding the RunningGame guard, the game window and the error file path. The guard has to live in the caller's struct so the process is still killed if a later assertion fails. For that to work when the helper bails out early, the guard's pid has to default to 0, because its destructor only acts on a positive pid.

gtest's ASSERT macros only return from the function they sit in. A void helper can use them, but the test body then has to check HasFatalFailure and stop, or it would carry on with a zero window. Both callers do that right after the call. I considered returning a status or using EXPECT inside the helper. Asserting plus HasFatalFailure keeps the helper's failure messages, which include the error file contents, and that matters more.

The existing SendKey sends press and release back to back, which is a tap. To hold keys I need press and release as separate events, so I'm splitting out a single-event sender that takes the event type and flushes after each event. SendKey then just calls it twice, and the PLAY test keeps behaving the same. The held sets mimic play: Left with space, Up alone, Right with Down and space, Escape, and Return with Tab. Each set goes down together, stays down 400 ms of frames, and then comes up. Escape and Return may open menus or act on them, so they go after the movement keys. The game must keep running either way, and the final close then goes to whatever is on screen.

After each set is released, the test asserts the process hasn't exited, using waitpid with WNOHANG and printing the error file if it has. At the end it sends the window close and expects an exit code of 0. The new test writes to its own error file, kollo2_keys_test.err, so its output doesn't mix with the PLAY test's.

Edge cases: a key event sent with XSendEvent, not through the server's keyboard, might be dropped if the game filters synthetic events. If so the test would still pass without exercising input, so I should check how the game's input source handles them. Also, if the game closes its window on Escape, the close request would hit a dead window. The X error handler already ignores errors, and WaitExit would still see the exit code.